The pale yellow RGB value (255, 255, 224) is written out in two places: once for the picture's ground and once for the window's option buttons. The colour should be defined once, so that the buttons and the picture ground cannot drift apart when someone changes it.

In the colour header, Bildgrund is written as the literal {255, 255, 224}. The window code has its own QColor blassgelb with the same three numbers typed in again. Nothing ties them together. If someone adjusts the picture ground, the buttons stay as they were, and the other way round.

I am adding a named colour Blassgelb in the header that holds the one literal. Bildgrund becomes an alias of it rather than keeping its own copy. That way exports and the window still refer to Bildgrund by meaning, and the buttons refer to the shade itself. The window code then builds blassgelb from Blassgelb.r, .g and .b instead of numbers. I am not making the buttons use Bildgrund directly, because the buttons are pale yellow by design, not because they are the picture ground.

The other QColor constants there, such as gelb and hellcyan, probably deserve the same treatment later. A small test should check that Bildgrund equals Blassgelb and still reads 255, 255, 224.